Our error-handling `Result` type promises `noexcept` on move even when the value or error type can throw while moving. Such a throw ends the program, and containers get a false nothrow signal. Copy-assigning a `Result` whose copy throws partway leaves a half-destroyed object that is later destroyed again. Separately, building a failed `Status` from an error that is actually empty quietly gives an "ok" status. Moves should be `noexcept` only when that is true, a failed copy should leave the target unchanged, and debug builds should catch an empty error used as a failure.

Today `Result`'s move constructor and move assignment are marked `noexcept` outright. If either T or E has a move that can throw, that exception hits the noexcept boundary and calls std::terminate. Generic code such as vector reallocation also trusts the wrong answer from is_nothrow_move_constructible. I'll compute a private constant from the nothrow-move traits of both T and E and use it as the noexcept condition on both move members. `Result<int, std::string>` keeps its nothrow moves, and types that can throw report it honestly.

Copy assignment currently calls `destroy()`, flips `ok_`, then copy-constructs the new member in place. If that copy throws, the active member is already gone while `ok_` claims one exists, so the destructor destroys a dead object. Building a temporary copy first and move-assigning it into `*this` fixes that. Any exception from the copy happens before this object is touched, and when both types move without throwing the move-assign step cannot fail. I'm choosing this over hand-writing try/catch for each of the four ok/error combinations because the move assignment already handles them. The self-assignment check stays.

For the `Status` specialization where E has an empty state, emptiness means success. So `Status(E)` or `Status(Failure<F>)` given an empty error silently turns a failure into ok. An assert in both constructors catches this in debug builds at no cost in release. Callers that pass possibly-empty errors may now trip it, and they still need a look. Tests should static_assert noexcept-ness for both nothrow and throwing-move payloads, check that a throwing copy leaves the assigned-to `Result` intact, and add a debug death test for an empty-error `Status`.